The two whole-file reading entry points in BoundedFileReader, readAll (from a juce::File) and readPath (from a path string), each carry their own copy of the same steps. They clear the output buffer, open the stream, return early if opening failed, and otherwise read the opened stream within the byte limit. Keeping two copies in sync is error-prone. I want both entry points to share one definition of that behaviour, with no change to the outcomes they return or to what ends up in the buffer.

Right now readAll and readPath differ only in which opener they call, open for a File and openPath for a path string. After that they do the same thing. They reset bytes, keep the Outcome, return it unless it is Outcome::opened, and otherwise pass *stream to readOpened with maximumBytes. I'll move the shared part into a helper in an anonymous namespace. The helper takes the opening outcome, the raw stream pointer, the limit and the buffer. I'll leave readOpened public as it is rather than folding the helper into it. Its contract is to read a stream the caller already holds, and that caller may not have an Outcome to pass.

One ordering detail matters. bytes.reset() now runs after the open call instead of before it. I believe the openers only touch the stream and not bytes, but I should check that in open and openPath. The reset must still come before the early return, so a failed open always leaves the buffer empty, just as before. The helper dereferences stream only on the opened path, so a null pointer on failure does no harm. The header needs no change, because the helper stays internal. Tests should cover both entry points. A failed open should return its outcome unchanged and leave a buffer that held earlier data empty. A successful read should still match readOpened, including when the data exceeds maximumBytes.